In the FLTK backend, the dialog keyboard does not behave the way a Windows dialog does. FLTK handles Tab and Shift+Tab with its own focus navigation. Enter only works through a special case on the default push button. Esc is treated like the close box. The dialog manager's rules therefore never see these keys: which control gets the focus next, which button Enter presses, and what Esc cancels. Tab, Shift+Tab, Enter and Esc should each be answered by the dialog manager, based on the control that has the focus, just as IsDialogMessage answers them on Windows. A disabled dialog should ignore these keys.

Right now the dialog window is a plain Fl_Window with only a draw override. Keys that the focused widget does not consume go to FLTK's default handling. Tab moves the focus in FLTK's order, and Esc ends up at onWindowClosed, which sends kIdCancel. Enter is handled by PushButton::handle, which checks for FL_SHORTCUT with Enter on the button that MakeControlWidget marked with answersEnter, using the id from DefaultButtonId. The result is that the dialog manager has no say over any of these keys. The default button is decided once when the widgets are built and never again. Nothing picks a target based on the focused control, so for example a push button that has the focus cannot answer Enter itself.

I plan to give DialogWindow a handle override. On FL_KEYBOARD or FL_SHORTCUT it maps the key to a DialogKey: Tab, or BackTab when Shift is held, Enter for either FL_Enter or FL_KP_Enter, and Escape. It then calls owner_.pressKey and consumes the event so FLTK never sees it. These events only reach the window after the focused widget has declined them, and an edit declines all four keys, so typing in edits is unaffected. FltkDialog::pressKey first checks acceptsInput(), because a disabled owner should hear nothing. It then finds the focused control through controlOf(Fl::focus()), passing 0 if nothing has the focus, and calls HandleDialogKey with the layout and events. The header needs to include dialog_manager.h to get DialogKey.

I prefer this to keeping the answersEnter special case and adding more per-widget handlers. Those would copy dialog-manager logic into FLTK widgets, and each widget would need to know about the others. One entry point at the window lets the shared emulated code decide, so the FLTK dialog behaves the same as other backends that use it. After this change PushButton::handle, the answersEnter flag, the isDefaultButton and isDefault parameters of MakeControlWidget and makePushButton, and the DefaultButtonId call in the constructor all become unused and should be removed. Closing through the close box still sends kIdCancel through onWindowClosed. Its comment should now describe only the close box, since Esc no longer takes that path.

Tests should check several things. Tab and Shift+Tab move the focus in the dialog manager's order. Enter triggers the command the dialog manager chooses, both when a button has the focus and when an edit has it. Esc produces IDCANCEL. When the dialog does not accept input, none of the four keys does anything. The FLTK test automation probably needs to reach the running dialog and its focus through an inspection helper so it can send keys and read the result.